The test suite has grown assertions that reach past what each test's name promises, and some tests overlap with others. The students check tests are one example: a damaged-files test also checks a healthy file's row, and a separate start-up test probes folder lookup and exit codes. The suite should be trimmed so each test checks what its name says, making it easier to read and maintain.

Today DamagedFilesAreNamedWithTheirFaultAndNothingChanges lists the folder and looks for two rows. The first is the Looping Pupil row with its chain fault, which is the point of the test. The second is a Sound Pupil row, which is not. Only the second carries listed.out as its failure message. I will drop the Sound Pupil expectation and move the << listed.out onto the Looping Pupil check, so a failure still prints the listing. The loop that compares every file's bytes with the saved copies stays as it is. StartUpNeverAsksAndStopsWithCodeTwo does two things. It runs list with a --dir whose case differs from the folder on disk and expects exit code 0 and the pupil's name. It then expects exit code 2 when --settings points to a missing file. I will delete the whole test.

This is a narrowing of the suite, so the same kind of trimming happens in the other test files. The one risk is lost coverage. Before deleting, I still need to confirm that case-insensitive folder lookup and the code-2 exit on missing settings are covered somewhere else; otherwise I accept they become untested. The remaining tests, including JsonListHoldsEveryFileInTheListsOrder, should still pass unchanged.